Exporting a table to XLSX can produce a truncated workbook without any error. When the temporary folder filled up during one export, the saved workbook had 165 of 20,000 rows, and it still replaced the user's existing file. An export must never silently hand over a damaged or cut-short workbook. It must never overwrite a good file with one either. When writing fails, for example because the disk is full, the error message should say why, not only "Cannot Create file <path>". No scratch files should be left behind beside the target.

Right now writeXlsxExport builds the workbook with libxlsxwriter inside a QTemporaryDir in the system temporary location. It calls workbook_close, reads the resulting file back and passes the bytes to writeFileAtomically. The only checks are the lxw_error results from writing the cells and from workbook_close, and the errors from reading the file back. The library first writes the parts to temporary files, and it does not notice when those writes are cut short. A full temporary folder can therefore give a zip that is well formed but missing most of its sheet rows, and nothing downstream catches it. When close does fail, the message is just lxw_strerror's generic text.

I want two things. First, move the scratch work onto the target's own disk. The QTemporaryDir becomes a hidden folder beside the path, using the template ".kurvex-export-XXXXXX" under QFileInfo(path).absolutePath(). The library's tmpdir already points at folder.path(), so its part files land there too. That way a full disk shows up against the disk the user actually chose, and not against some unrelated /tmp. QTemporaryDir removes the folder on destruction, so nothing should stay behind. The test in exportCannotBeCreated checks that no ".kurvex*" entries remain.

Second, check the workbook before it replaces anything. A plain size or parse check would not catch a sheet that lost rows. What I need is to open the package, read xl/worksheets/sheet1.xml and count its "row" elements against the number of rows actually written. That reader, damageInZipPackage in a shared ZipPackageCheck header, is also wanted for DOCX, where the element is "tr", so it is a shared helper and not something local to this file. To give it an expected count, writeCells now also reports rowsWritten. libxlsxwriter only emits a row element for rows that have a cell, so a row counts only when at least one non-empty cell in it was written. Counting grid.rowCount() would make sparse tables look damaged.

For the close error, I set errno to 0 before workbook_close. In closeFailureText, I use strerror(errno) only for the error codes that come from file or zip operations (creating the xlsx file, the tmpfile errors, and the zip operation, add and close errors), and only when errno is nonzero. Every other code keeps lxw_strerror. Otherwise a stale or unrelated errno could put a misleading reason into the message. The message format itself goes through withFailureReason, the same as in the DOCX, PDF and print-settings writers. That also fixes the existing "Cannot Create file" test, which now expects ": Not a directory". The cannotCreate prefix string is kept once and reused for writeFileAtomically.

Edge cases to watch: an empty grid gives zero rows written, and the checker must accept a sheet with no rows. A target folder that cannot be created or written fails at folder.isValid() with QTemporaryDir's errorString, so nothing is touched. The row-count check runs on the in-memory contents, so a damaged result throws before writeFileAtomically is called and the old file survives.

The tests should pin down several cases. A full disk (a scratch mount) keeps the old file and reports the system reason. A full temporary folder still yields a whole workbook, because scratch now lives beside the target. A temporary part cut short is refused. Packages with sheet1.xml deleted, truncated, or stored with fewer rows are caught, for both exporters. Beyond that, no hidden folders should remain after a failure.